The command-line tool converts savegame names from Latin-1 to UTF-8 with its own private helper. Elsewhere the GUI is moving off Qt string types and also needs that conversion. The same for path conversion. Keeping several private copies lets them drift apart. The wanted outcome is one shared conversion that the tool's info and city printing both use, with unchanged output.

The tool's printing code has an anonymous-namespace `utf8` function. It copies bytes below 0x80 as they are and turns every other byte into a two-byte UTF-8 sequence. That is a correct Latin-1 decoder, because Latin-1 code points map one-to-one onto U+0000–U+00FF. PrintInfo uses it for player names and PrintCities uses it for city names in the plain-text output. The GUI city list is being rewritten to take std::string instead of QString, so it now needs the same conversion, and `Latin1ToUtf8` from a shared TextEncoding header covers both places. I am dropping the local helper rather than keeping it beside the shared one, because two encoders would only invite drift.

The shared function has to behave exactly like the removed one. ASCII passes through unchanged, and 0x80–0xFF become C2/C3-prefixed pairs. It takes a std::string_view or something that accepts p.name and the city name without a copy at the call site. The JSON branch of PrintCities is not switched to `Latin1ToUtf8` here. I still need to check how JsonWriter handles names, so the two outputs stay consistent. A test should pin Latin1ToUtf8 on an empty string, on pure ASCII, and on bytes such as 0xE9 and 0xFF, which should become C3 A9 and C3 BF. A golden check that the info and city listings print accented names as before would also help.